The main window source has grown into one very large file that holds the building of the window and every menu command body, from logs to printing, QSL managers and window handling. It is hard to find or change one feature without wading through the rest. Commands are also looked up by free-form action name strings such as "F2Action", so a typo only surfaces at run time as a null action. I want command lookups checked by the compiler and the command code grouped by feature. Tool windows must still find each action by its object name, and captions, shortcuts and enabling must stay as they are.

Right now MainWindow keeps its actions in a std::map<QString, QAction*> keyed by object name. command(const QString&) returns the match or null. run(const char* name, handler) takes the same kind of string, and the tests call things like command("ShiftF5Action") and command("ManagerWindowAction"). Nothing ties those strings to the actions that createCommands actually makes. A misspelt name compiles fine and only fails, or quietly does nothing, at run time. The map lookup is also heavier than it needs to be for a fixed, known set of commands.

I want a MainCommand enum with kMainCommandCount, and a table of specs, mainCommands(), that gives each command its id, objectName and caption. commands_ becomes a std::array<QAction*, kMainCommandCount>, value-initialised so that unset slots are null. command(MainCommand id) becomes an inline index into that array. run takes a MainCommand too. I considered keeping the string map and adding a set of named constants, but that leaves two sources of truth. An enum with a table in the same order makes every caller compile-checked. The object name survives as data in the spec, so tool windows that search by findChild on the object name keep working.

The array is indexed by the enum value, so the table order must match the enum order exactly. The new command() does no bounds or null check. If a spec row is missing or out of order, or createCommands skips one, the slot stays null and the caller crashes rather than getting a clean null check. That is why a test must pin several things: the table size equals kMainCommandCount, each row's id equals its index, object names are unique, and for every spec the window has a non-null action. That action's text must equal the spec caption, and it must be the direct child that findChild finds under that object name. The existing test that checks captions, shortcuts and enabling has to switch to ids, for example MainCommand::ToggleDisplayOrderBackward for Shift+F5, MainCommand::ManagerMaintenance and MainCommand::SearchToolbar. The test file gains the `set` header for the uniqueness check.

The second part is splitting the file by feature. The header groups the private members under comments that name their homes. Log commands go in MainWindowLogs.cpp: newLog, openLog, closeLog, escape and newLogFromAdif. The print queue goes in MainWindowPrinting.cpp: fill, putSelected, exportQueue and emptyQueue. The Windows menu goes in MainWindowWindows.cpp. The QSL managers go in MainWindowManagers.cpp. The program, options and help commands, together with toolsWindow, stay in MainWindow.cpp. connectCommands stays there as the entry point and calls connectLogCommands, connectPrintCommands, connectWindowCommands and connectManagerCommands, so each feature wires its own actions. I'll note the split in the class's header comment so readers know where to look.

Moving code out means MainWindow.cpp should drop the includes it no longer needs. Those are the dialogs, the conversion engine, the log files, the QSO editor, the manager database and the like. The new feature files then pick up whichever of those includes they use. I'll sort the include lists while I'm in them, which in the header moves core/DataModule.h ahead of the lifecycle header. I'll also fix the continuation indentation of the base-class list and the constructor parameters.

I have to check every caller of command(...) and run(...) across the project, since any leftover string call now fails to compile, which is the point. Anything outside MainWindow that looks actions up by name through findChild should be unaffected, because objectName stays on each action.